Users of the batch window can only open an input file through the menu. Dragging a file from the desktop or a file manager onto the window does nothing. A dropped local file should open just as the menu opens it, and its rows should appear in the preview, so that working with many files goes faster.

The batch window test file covers opening and converting files through the normal flow, but nothing covers drag and drop, and the window probably does not accept drops yet. The window needs to accept drops, accept a drag-enter that carries local file URLs, and on drop pass the first local file into the same open path the menu uses. That way the preview, settings and state all behave the same as a menu open, and there is no second loading routine to drift from the first. Edge cases include drags with no URLs or only non-local URLs, which should be ignored rather than accepted, and drops of several files, where taking the first is the simple choice. Whether the menu's open routine can be called with a path directly still needs a look.

The test builds a BatchWindow and writes a one-line file into the temporary directory. It puts the file's URL into a QMimeData and sends a QDragEnterEvent, then checks that the event was accepted. It then sends a QDropEvent and checks that the first preview row reads "554500 373700 100". Sending the events directly means the test needs no real mouse or drag session. This needs QMimeData and QUrl includes.